The splash screen, the company chooser's title strip and the pay tables' grey title shadow still write their colours out as literal values. The shared window colour set is supposed to be the single place where the program's look is defined, so a change there currently misses these three places. They should take their colours from it as well.

The shared colour header already defines MainAreaBackground (27, 80, 143) and TitleStripBackground (0, 0, 128). frmSplash::paintEvent repeats both values inline for its gradient and uses Qt::white for the program's name. frmSelectCompany sets the list's title strip text to Qt::white. PayTableWindow gives lblTitle1 a stylesheet containing "color: grey". The header has no entry for white strip text or for the grey shadow, so it is not yet the one source of the program's look.

I plan to add TitleStripText as white and TitleShadowText as (128, 128, 128), and to reword the comments so they say where each colour is used. Qt's "grey" name is probably #808080, so the shadow should look the same. The splash will read the header's colours directly. The pay-table stylesheet needs the colour as text; I think WindowColours::rgb does that, but I still need to confirm it produces valid CSS. All three screens should look exactly as before. A test should check that the stylesheet string still contains the grey value and that the padding settings are unchanged.